During a batch over many scales, each scale's PLU, message, advertising, hotkey and label files are read from disk only when its turn comes. The link sits idle meanwhile. The next scale's files should be ready by then so the batch moves on without that pause.

Today MainWindow's loaders, such as loadPluFile, loadMessageFile, loadAdFile, loadHotkeyFile and loadLabel, go straight to the readers (PluTextFile, ScaleTextFiles, HotkeyFile, the label readers). They do so when the batch runner reaches a row, so every scale pays for its own file reading before the link can start. I want MainWindow to own a read-ahead store, m_readAhead, and expose it through readAhead(). The batch dialog can then ask it to read the next served row's files while the current scale is on the link, and can listen for its ready signal. Each loader first tries to take a file from the store. It falls back to the normal reader when the file was not read ahead or has changed since, so a file edited between read-ahead and use is still read fresh.

Keeping the store in MainWindow rather than in the dialog is right because the loaders live here and the dialog already reaches MainWindow. A take must report the same result and reason the direct read would, including the hotkey Absent case and label faults. Tests should cover three things: a take after an unchanged read-ahead gives the same result as a direct read, a modified file is re-read, and a missing read-ahead falls through to the normal reader.